The PNG reader's tests only check well-formed files and files the reader deliberately hands back to Qt. Nothing exercises malformed data whose checksums are still valid. Examples are rows that are truncated or padded, filter bytes that are invalid, or a header whose width or height disagrees with the data. Such files reach the decoding path, so a mismatch with Qt or an out-of-bounds access would go unnoticed. I want coverage showing two things for every colour type and bit depth the reader handles. Any such file it claims to decode must come out identical to Qt's result. And it must never read or write out of bounds while doing so.

Right now the test class has two kinds of check. qtsOwnFilesSameAsQt compares our output against Qt on real files. leftToQt confirms that certain files are refused with Outcome::LeftToQt and leave the image null. Both use files that are either valid or rejected early by design. A file whose CRCs and zlib stream are intact but whose contents are subtly wrong gets past the structural checks. It is decoded by our own filter and unpacking code, and that is where divergence from Qt or an overrun would hide.

The fixture already has the building blocks: Picture, samples, filtered, zlibStream, pngFile and Layout. So I can build such files directly instead of flipping bytes in a finished file. Flipping bytes afterwards would mostly just break a checksum and test nothing interesting. I mutate the filtered row bytes before compression, so every checksum is recomputed and stays right. The mutations are: set a byte to a small value near the filter-type range, set a byte to any value, truncate at a random point, append junk, or nudge width or height by ±1 after the rows are built. I also vary the number of data chunks from 1 to 3, so chunk boundaries move around too. Each row in the test data is a colour type and bit depth pair: grey, RGB, grey+alpha and RGBA at 8 and 16 bits. The random generator is seeded from those two values so any failure reproduces.

The oracle is one-sided on purpose. If our reader declines, the image must stay null and the case is skipped. If it says Decoded, the format and pixels must both equal QImage::fromData. I compare the format separately so a format mismatch is reported clearly rather than as a bare inequality. The failure message carries the mutant index.

There is a catch. If the reader refused everything, the test would pass vacuously, so I require at least one decoded mutant per data row. Out-of-bounds behaviour is not asserted in the test itself. I rely on the sanitizer build to flag it, which the comment should say. Width changes of -1 on a width of 1 can produce a width of zero. pngFile and the reader probably cope with that, but I should run it and check.